External programs run by the tool, both the packers and Exec entries, can hang forever, and then the whole run stalls. There is no time limit, and pressing Ctrl-C has no orderly outcome. A program that runs too long should be ended and logged as a timeout. When the user stops the run, the program should be ended too, and it should not be reported as an "Exec error".

Today runProgram hands its argv and command line to platform::runCommandLine and returns whatever integer comes back. runCommand then treats any nonzero result as a failed entry and logs and prints "Exec error:" for it. The platform layer is gaining a richer result type that says how the program ended, with RunEnd values Exited, TimedOut, Stopped and NotStarted, and runCommandLine probably returns that now too. So runProgram has to adapt. It passes settings.timeoutSeconds as the time limit, which is why it needs config/settings.h. On TimedOut it logs a "Timeout:" line naming the program. For Exited and NotStarted it returns the exit code as before. Timed-out and stopped runs map to kProgramStopped, a sentinel distinct from ordinary exit codes.

In runCommand, a nonzero result while platform::stopSignal() is set means the user interrupted the run, so I suppress the misleading "Exec error" message. The driver's stopIfInterrupted then handles the shutdown. Callers of runProgram that compare return codes probably need a look for kProgramStopped, and its value must not collide with real exit codes. Tests should check three things: a timed-out program logs "Timeout:" and returns the sentinel, a normal nonzero exit still reports an Exec error, and a pending stop signal silences it.